Showing one page of a long query result means opening the whole record set, which reads every row into values just to show a few. I want a read-only open that holds only the requested page, while still reporting the query's full row count.

Today open reads every row through fetch into rows, and recordCount is just the number held. A paged list pays for every row's values even though it shows only a slice. The caller usually wants to choose the offset from the total, for example to clamp to the last page. So the skip count has to be a callback that receives the count, rather than a plain number. That means two passes over one prepared statement: the first counts with sqlite3_step only, then a reset. The second steps past the skipped rows without reading columns, and fetch takes a limit so it stops after maxRows.

The Impl keeps the full count in total so recordCount can report it. Stopping fetch early leaves rc at SQLITE_ROW, so the error check must accept that. I clamp the skip to between 0 and count and treat a negative maxRows as 0. A writer between the passes can leave fewer rows, and the window is then whatever remains. Tests should cover recordCount against the window size, skip at the end, and a maxRows of zero.